The fault test's "no false verified" check reads what a simulated module holds in memory. A value written without a restart can already sit in memory there, so a row can be reported verified for a module that never started with those values. The check should accept a verified row only if the module actually runs with the row's ip, tcp_port and MAC, meaning they took effect through a restart.

Today noFalseVerified reads each finished run's state file and compares the top-level ip, tcp_port and mac against the row's expected 192.168.0.(10+index), 10000+index and MAC. Those top-level keys come from the simulator's state(), which is its memory, and that is what its queries answer. So a tool that writes values and reads them back without restarting could be reported verified while the module still runs with its old settings. The simulator is getting a running state, which is its memory as it was at its last start. The state file will carry it under "running" next to the memory keys. In the test, the check should read readJson(stateFile)["running"] instead of the top level. The failure message should say "runs with" instead of "holds". The header comment should say the values took effect with a restart.

The replug path still reads the top-level ip and mac, and it should keep doing so. A replugged module is started afresh from its memory, so memory and not the running values is what it comes back with. I'll reword that comment to say this. The check needs the restart path in the simulator to set running along with staged, and setState needs to seed it too. Otherwise a freshly plugged module's running values would be wrong. Probably a scenario where the tool writes but skips the restart should now fail this check, and it's worth confirming the fault runs cover one.